Form text drawn in "MS Sans Serif" does not keep the widths the screens were laid out for. Today both "MS Sans Serif" and "Arial" go to Liberation Sans at the original pixel size. Long Polish labels and values then overflow or crowd their fields. Form text should keep the grid's metrics: the bold 11-pixel form font should be 11 pixels tall, its digits 7 pixels wide, and a long accented title should fit in 216 pixels. Larger Arial headings should keep their size. Message boxes should also stay above the window that opened them.

Right now mappedFamily sends "MS Sans Serif", "Arial" and the empty name all to Liberation Sans. programFont sets the pixel size straight from the caller, with 11 as the default. DejaVu Sans is only a substitution for characters Liberation lacks. That is fine for the big Arial headings. But Liberation Sans bold at 11 pixels is wider than the bitmap face the forms were designed around, so texts spill out of their fields.

I plan to split the two names. "MS Sans Serif" and the empty name map to DejaVu Sans, scaled by 10/11 and rounded, with a floor of 1, so an original 11 becomes 10 pixels. "Arial" stays Liberation Sans at its given size. A new helper for the pixel mapping keeps programFont readable. I'd rather not scale Liberation itself: its advance widths don't land on the 7-pixel digit the grid expects, while DejaVu at 10 pixels probably does. The substitution becomes mutual, so each family can fill missing glyphs for the other. formFont also resets its style strategy to the default. I still need to check what programFont sets there in the lines I didn't reread. The Font::Size comment should say it is the original's height, not the drawn size.

Separately, the message boxes need a transient parent. I'll set it to the active window's handle rather than making the box a child widget, because a child's lifetime would be tied to that window. The box must skip itself and windows without a handle.

The tests should pin down the mapping table: MS Sans Serif 11 gives DejaVu Sans 10, Arial 24 and 32 give Liberation Sans unchanged. They should also pin the metrics: height 11, digit width 7, the long accented string at most 216 pixels, and formFont's pixel size of 10.